Compound assignments ("+=", "-=") and postfix "x++"/"x--" currently yield a reference to the variable instead of its value. When the result is used, for example `$r = y++;`, in an `if` condition or in a loop test, a reference gets stored or compared. It can outlive the slot it points into. These expressions should yield the new value wherever it is used.

Today the G_Expr visitor emits the operator for "+=" and "-=", and that leaves the reference on the stack. The G_IncEx visitor compiles x++ as x += 1 with the same effect. That is harmless in a statement or a for step, which just pops the result. When the result is used, though, `$r = y++` stores a reference in a global, and `while (n++ < 3)` compares a reference. The fix is to emit Op_Deref after the operator whenever the result is used. Plain "=" stays as it is.

I don't want to emit Deref and then Pop everywhere, which would change the existing codegen for bare statements. So the statement and for generators record which node they will discard. Only a top-level "+="/"-=" or a lone postfix increment qualifies; anything nested is treated as used. Both visitors skip Deref for that node. Tests should pin the opcodes for `r = x++`, a parenthesised "-=", and the `for` condition versus step. They should also check runtime values for `$r = y++`, an `if (y++)` and a `while (n++ < 3)`.